When the writer emits a PDF name, arbitrary bytes should come out as a legal PDF name token. Today there is no single place that does this. Spaces, '#', delimiters, non-ASCII bytes or control bytes would produce broken or misread names in the output. Names should round-trip exactly under the PDF spec's rules.

This file already holds small output helpers such as FormatPdfText and PdfWritableNumber, which clamps values to the FLT_MAX range and turns NaN into 0. What it lacks is a helper that writes a name. Written raw, a name can contain a space, a slash, a bracket, a '#', or a byte outside printable ASCII, and any of these ends the token early or makes it invalid. I'll add a function that takes a string_view and returns the leading slash followed by the escaped text. Bytes from 0x21 to 0x7E pass through unchanged, except '#' and the delimiters. Every other byte becomes '#' plus two uppercase hex digits. The cast to unsigned char matters, because without it bytes at 0x80 and above would index the hex table wrongly.

For the delimiter test I'll reuse is_pdf_delimiter from document/pdf_chars.h rather than writing out the character set again. That keeps the writer and the parser agreeing on which bytes are delimiters. The callers that build names by hand probably need to switch to this helper, and each one still needs a look. Tests should check that a plain name passes through untouched and that a space, '#', '/', '(', a NUL byte and 0xFF each become a #XX escape. They should also check that an empty input yields just "/".